A stereo reverb block that runs on its own, not paired with another, never uses the 256-bit wide loops, even on a processor that has them. Only pairs do. A single block's two tanks should also be able to run in one wide vector, with output bit-identical to the four-lane path.

Today `AllowWideVectors` sets `wide_`, but only `ProcessPair` acts on it. `RunTanks` calls `KzReverbTank::RunPlannedFed` with no way to ask for wide loops, so an unpaired block always runs its two tanks through the four-lane or per-frame paths. The pair loop already places tank t of two reverbs as the halves of one 256-bit vector. I want the same layout for a single block, with its tank 0 and tank 1 as the two halves. I'll pass `wide_` into `RunPlannedFed` as a new `bool wide`, rather than add a separate single-block entry point. That way the plan, the feed handling and the fallbacks stay in one place.

The wide path applies only when the plan runs both tanks staged, meaning both use the wavefront and every read comes before the run's writes. Any other plan keeps the existing four-lane or per-frame paths. Each lane must perform exactly the four-lane loop's operations, or the bits will differ. Checking the processor is the caller's job, and `wide_` already includes `KzWideVectorsAvailable()`. I'll rewrite the header comment to describe both uses. The identity tests should compare a single block with wide on and off across every run length from 0 to 128, including the non-finite signals.